Several sources no longer follow the project's formatting conventions. Many lines run far past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order, for example QDateTime before QComboBox in the lobby form and a protocol header in the middle of the server headers in the lobby test. Some test helpers put function braces on their own line while the rest of the code attaches them. I want these files brought into line with the common style, without any change in behaviour, so reviews stop tripping over formatting noise.

Today the lobby form reads fine, but it has drifted from the house style. The constructor's signature and initializer list sit on one very long line. Two QLabel constructions are long enough that the stretch argument ends up far to the right. The profile-opening connect calls pack their lambdas onto the same overlong line. In ShowProfile and Show, the QTreeWidgetItem initializer lists run wide, and nested conditionals are squeezed together: the status column packs playing, waiting and empty into one chain, and the change column mixes ChangeText, rated and casual. None of this is wrong, but it differs from the files that were written to the formatter's rules.

The same drift shows up elsewhere. The replay view's Title builds its date string on one long expression. The history form has long column streams and a long forfeit conditional. The lobby and protocol tests use opening braces on their own line for SetUp, MakeLobby, Join, Decode, Ask, Move, StartedMatch, Collect, FlushLobby, SomeRules, Chomp and the TEST bodies, and they keep single-line lambdas in the protocol cases that overflow. So this is a sweep over several files, not a one-off fix.

I am going to let the formatter do it rather than hand-wrap lines. Hand edits would fix today's overflow but leave no single rule to follow next time, and breaking lines by eye tends to produce a third style. Running the project's configuration gives the same result anyone else gets. It sorts includes, attaches function braces, wraps at the configured limit, and aligns chained conditionals one arm per line, which makes the table's status column and the profile's change column easier to scan.

A few details need a look after formatting. An if with an else now puts each body on its own line, as in the Sit/Watch branch of the table button handler. A lone if without an else, like the early return when no table is chosen or the AskProfile call, stays on one line. That is consistent with allowing short ifs only when there is no else, and I want to confirm that is what the configuration intends rather than an accident. Nested ternaries get column-aligned padding, such as the extra spaces after match.Change and after open. That looks odd at first, but it is the formatter's alignment, not a typo. The reordered includes also need checking: none of these headers should depend on another having come first, and a clean build will show whether any does.

Nothing beyond whitespace, line breaks, brace placement and include order should move. No string literal, column order, data role or signal connection changes. In particular the "(open)", "rated", "casual", "playing" and "waiting" texts, and the UserRole and UserRole + 1 data on table items, keep their current values. I will skim the result with whitespace ignored to make sure the only token-level difference is include order.

For verification, the existing lobby and protocol tests should pass untouched, since their logic is the same and only their layout changes. A useful guard for the future would be a format check in the build or review process, so that running the formatter on these files yields no further edits. That check would catch this kind of drift before it piles up again.